The card operations (programming a person's card, removing permissions, evaluating a read card, writing a reader's configuration card) live apart from the persons and readers pages and are wired up elsewhere. Each page should own the card operations for its records, so that the card work follows the page's current record and table. The page edge-case tests must still build the pages offscreen.

Right now PersonsPage is built from the persons and groups tables, the UI and a const ProgramState. ReadersPage takes the readers table, the GroupsPage, the UI and the state. Neither one knows about ProgrammerLink or CardJournal. PersonCards and ReaderCards take a non-const ProgramState&, but the pages only hold a const reference. I'll change those constructors to take a const ProgramState& so a page can forward its own state. Both pages then get a ProgrammerLink& and a CardJournal& ahead of the parent argument, build their cards member in the initializer list, and expose it through cards(). Anything that constructs these pages still has to be updated, and the main window probably needs a look too.

In this test fixture the Pages struct creates both pages, so it now needs a real link and journal. I don't want a serial port in a test. I'll build the ProgrammerLink on the fake clock and port and a RecordingView, taking its LinkState from the fixture's ProgramState fields. The journal file goes in the table fixture's temporary directory, so nothing lands outside it. Order matters here: clock, port, view, link and journal are members declared before the page pointers, so they are constructed first and outlive the pages. These tests write no card. They only have to show that the edge cases still hold once the pages own their cards.